Every GUI dialog test carries its own copy of the code that picks the screenshot folder, honouring KVT_SCREENSHOT_DIR or falling back to the build folder. Several also copy the same scripted message-box and marked-strings fakes. The copies should live in one shared place so they cannot drift apart.

In the DebugDialog screenshot test, the folder choice is written out inline. It reads KVT_SCREENSHOT_DIR with qgetenv. If the variable is empty it uses KVT_BINARY_DIR "/screenshots", and it calls QDir().mkpath before grabbing the dialog and saving dialog-debug.png. The serial port, scope setup, project info and child view tests repeat the same steps. Some of those also repeat a deque-backed MessageBoxes fake, a Strings fake that wraps text in angle brackets, and a leave() helper that sends a FocusOut event. I am moving all of these into a shared GuiTestSupport.h under kvt::test.

In this file I only need test::screenshotFolder(), which returns the directory already created. Because of that, the QDir include can go. I keep the mkpath inside the helper so that no caller forgets it. I am not adding a file-name parameter, because each test still builds its own file name.

The other test files switch to test::ScriptedBoxes, test::MarkedLibraryStrings and test::leave. The helper must keep the exact fallback path and the priority of the environment variable, so that setting KVT_SCREENSHOT_DIR to the docs folder still refreshes the committed pictures. Tests stay as they are. The existing Screenshot test already checks that the save succeeds, so it covers the helper's folder creation.